The card-type list window ("卡类型管理"), like the other list windows built on TfrmkyBase, wires up its own add, modify and delete handlers. It also sets the toolbar captions by hand and connects the row double-click itself. Each window repeats the same pattern: check for a selected row, read the key, open the dialog or call the engine, then refresh. It also picks its printed title and button layout through a string list key. I want this window to describe its list configuration and editing behaviour to the base window, so that all list windows behave the same way with much less duplicated code.

Today Tfrmxf_KLXGL calls setListKey("XFKLXGL"), and that key is what selects the printed title and button layout. It then sets the texts of actAdd, actModify, actDelete and actExport and makes export visible. It connects grid()'s doubleClicked to onModify. It overrides onAdd, onModify and onDelete. The modify and delete overrides look up currentKey(), return early when it is negative, run Tfrmxf_AddKLX or cardtypes::remove, and call refreshList() on success. The goods and category windows carry nearly identical copies of this code, so the base class is now taking over that boilerplate. This window needs to follow.

The base will accept a ListWindowConfig in its constructor and an editing description through setEditing. I'll build the config in an anonymous-namespace helper, listConfig(). It starts from ListWindowConfig::editable with the printed title "卡类型信息", which replaces the lookup that XFKLXGL used to do. Its back caption is "返回". The editing description names CardType as the key field and supplies three lambdas that return whether something changed. Add runs the dialog in "Add" mode with -1 and treats a result of 1 as success. Modify and remove take the key as a QVariant and convert it with toInt(). I could keep the virtual overrides and only drop the caption code, but then every window keeps its own guard-and-refresh logic. Letting the base own the selection check, the refresh and the double-click gives one consistent path. With that in place, the explicit doubleClicked connection goes away, or a double-click would open the dialog twice.

Some things need care. The old code refreshed through refreshList(), and I need to check that whatever the base calls after a successful edit reloads this window's list correctly, including any filter from the bottom panel. The old code guarded on currentKey() < 0. The base now reads CardType from the current row, so I should confirm it skips the callbacks when no row is selected. currentKey() stays because openDiscounts probably still uses it. The custom discounts action is still inserted before actPrint(), so print must remain in the toolbar. I should also check that the default button captions from editable() match the old "新增(&A)" style texts and that export still shows.

The header and the base implementation change alongside this: the onAdd, onModify and onDelete declarations drop out of this window's header. Tests should pin down several behaviours. Double-clicking a row opens Modify with that row's CardType exactly once. Delete with no selection does nothing. A cancelled dialog does not trigger a refresh. printTitle() returns "卡类型信息".